When a render is killed partway through, it leaves its half-written file next to the movie it was producing. If the next render into that folder writes a different container (say .mkv after a killed .avi), those leftovers are never cleared and pile up. Any render into the folder should clean up leftovers from killed renders of every container, while leaving alone a file that another render is still writing.

Today MovieFile::Create records the movie path and goes straight on to check its attributes. Whatever cleanup of abandoned new files exists probably only ever looks at the movie's own name. A killed render of photo_video.mp4 therefore leaves its file beside photo_video.mp4, and a later render of photo_video.mkv never touches it. The fix is to split the movie name into stem and extension and, for each of the other known containers (.avi, .mp4, .mkv, .webm), call win32::RemoveAbandonedFilesBeside on that sibling name. The current movie's own extension is skipped, since the existing path probably already handles it. I only strip an extension when the last dot falls after the last slash, so a dotted folder name or a movie without an extension gets no sibling cleanup at all.

I rely on RemoveAbandonedFilesBeside to tell abandoned files apart from ones still being written. I still need to check that it really does, because a live file from a concurrent render of another container must survive. The test should leave hour-old files for .avi, .mp4 and .webm, keep a FileBeside open for .mkv and make it hour-old too, then render. It should then check that the three leftovers are gone, that the open one still exists, and that the folder ends up with two entries.